The calculator form restores its saved position using its own placement rule, separate from the one the other forms use. Two copies of the same logic can drift apart. The calculator should place itself by the shared rule, so every window behaves the same way when its saved position is off-screen.

In FormCreate, TcalcFrm reads the stored left and top from the ini file. It then moves to CalcMath::PlacedPosition(stored, frame size, primary screen geometry), and only when there is no primary screen does it use the stored point as it is. The other forms already call PlaceWindow, whose header sits under shell. The calc code probably cannot include a shell header cleanly, which is likely why it kept its own copy. So the plan is to move windowplacement under link, next to the other shared headers, and not to make the calc code depend on shell.

Moving the header means updating every include of "shell/windowplacement.h", including the bench test and the canal form. The calculator then calls PlaceWindow directly. The null-screen fallback stays as it is. Once nothing calls CalcMath::PlacedPosition it can probably be removed, but other callers still need a check first. The calc placement test should keep its current expectations, now checked against PlaceWindow. A stored point inside the screen is kept, even one near the corner where the window overhangs the edge. A point off the right, bottom, left or top edge is centred at (760, 390) for a 400×300 window on a 1920×1080 screen.